When a category tab opens its first pages, keyboard focus moves even though the tab has no pages of its own yet. When the resource guard unloads a group, its pages are reported to the view as closed, as if the user had closed them. Neither should happen.

Today OpenCategoryTab calls OpenStartPages or OpenFirstPages directly. Nothing tells the page-adding path that it runs as part of an open, so it moves focus as it would for a user action. The guard's unload probably goes through the same page-removal path as a user close, which tells the view "closed" for each page. Instead of threading parameters through AddPageTo and the removal path, I am adding two TabArea flags next to closing_. The flag opening_ is set around the first-pages call, and unloading_ is set while the guard unloads a group. The code that moves focus or notifies the view can then check them. That code still needs a look to confirm where the checks belong.

I am also dropping RemovePage. Its index bookkeeping is moving into CCategoryTab's TakePage, InsertPage and MovePage; InsertPage and MovePage keep the current and right-clicked pages on the same tabs, and TakePage keeps the current page on the same tab or moves it to its left neighbour when that page is taken. A test should check that after the guard unloads Alpha, the view log has no "closed http://a/" line.